FTP downloads do not work: the FTP download manager's methods are empty stubs, so nothing is fetched or written. Downloads should actually run, large files should be fetched over several connections and joined into one correct destination file, and any failure should be reported clearly.

Right now most of the FTP manager is empty bodies. The private declarations for joining pieces also need to change. `CopyPiece` returns a bool and advances `total` through a reference, and a separate `ShowJoinFailure` reports problems, so error handling is split between two places. I want `CopyPiece` to take `total` by value as the offset to copy from. It will return how many bytes it appended and let `CFileException` propagate. The caller then catches once and reports the file name and reason, the same way the data socket already reports write errors. That makes `ShowJoinFailure` unnecessary. The caller also passes in a reusable block buffer, so one allocation of the copy block size serves every piece.

I also need `RemoveQuietly`, which deletes a temp or destination file and ignores errors during cleanup. I need `NextNumber` too, which picks the number for a new connection, since `NewConnection` takes one. An edge case is a piece whose data starts before `total`: only the bytes from that offset on should be appended. A test should check that the joined file matches the source byte for byte across several pieces. It should also check that a write failure produces one message naming the file, and that the partial destination is removed afterwards.